Log categories and task state codes are written as bare numbers or file-local constants all over the engine. The HTTP peer keeps its own private copies of the request, trace and "invalid" categories and of the "host does not resolve" state code. Nothing ties these copies to the numbers the log router and the status reporting expect. If one copy drifts, lines land in the wrong log file or a caller misreads a task's state, and nobody notices. The HTTP peer should use the engine's one shared set of named categories and state codes, so every component means the same thing by the same name.

The HTTP peer defines its own log categories and one state code at file scope. kLogRequest is 4, kLogInvalid is 13, kLogHttpTrace is 25, and kStateHostUnresolvable is 20216. Fail, ConnectTo's refusal of unusable characters, the oversized-header check in ReadHeader, the oversized-document check in ReadWholeBody and the overrun check in ReadPieces all log under kLogInvalid. OnRedirect sets kStateHostUnresolvable on the task when the next URL's DNS lookup failed. Elsewhere the log router's FileIndexForCategory switches on raw numbers: 4 goes to file 1 and 25 goes to file 6. The work thread logs with bare 2 and 23. Only the matching values keep these pieces in agreement, and nothing checks them.

I want the peer to take its names from the shared engine headers. Then the router, the work thread and this file all refer to one definition. I'll include EngineTypes.h for the task state codes and use kTaskStateBadHost in OnRedirect. The file-local category constants go away. kFetchPurposeDocument and kFetchStateRunning stay local, because they are the peer's own and nothing outside reads them. I could keep the local copies and add comments pointing at the shared values, but that leaves the same drift risk in place, just documented. Deleting them also means a missing shared name shows up as a compile error instead of a wrong number.

The "invalid" lines move to the shared connection category, kLogConnection. I need to confirm what number that name carries. If it differs from 13, these messages will route to a different file or threshold than today, and that should be a deliberate choice. The same check applies to kLogRequest and kLogHttpTrace. The router sends them to files 1 and 6, so the shared definitions have to hold the values the local copies held, or HTTP trace output moves. I also need to see where the category names reach this file from. EngineLog.h is already included, and the public engine header now pulls in a separate categories header, so it needs a look whether EngineLog.h brings that header in or whether this file has to include it directly. One LogFormat call in ConnectTo gets re-wrapped to fit the line length, with no change to its text.

Other parts follow the same pattern. The work thread's restart and completion lines switch to named categories, and its state codes switch to the kTaskState names. The router's switch moves to names. The resource extractor and package verifier drop their local kLogLevel and kLog and take the named categories through the public engine header. Each of those also needs its shared value checked against the number it replaces.

In the HTTP peer test, the redirect-to-an-unresolvable-host case currently expects 20216 when DNS fails and 0 otherwise. It should expect kTaskStateBadHost instead, so the test reads in terms of meaning. Because the state code is reported to callers through the status record, I'd still like one place that pins kTaskStateBadHost to 20216. Otherwise a renumbering would pass every named comparison silently. The same case should keep asserting that dnsFailed matches and that no source is added when the lookup fails.